In the room mode of the plan editor, ticking the areas check box draws nothing on the plan. The line lengths box already marks the plan when it is ticked, but room areas cannot be checked visually. When the box is ticked and the sub-mode is 2 or higher, the plan should show each room's area breakdown (its triangles) on top of the room drawing. The dotted selection rectangle must still be drawn above it. When the box is off, the plan must look exactly as it does now. This matters because users need to check room areas while they edit them.

PaintRoom draws the room plan in a fixed order: walls and items, the previews, candidate lines for sub-modes 4 and 44, and the outline group under the hover in sub-mode 9. Line lengths come next when opt.Lengths is set and the sub-mode is at least 1. The dotted drag rectangle is drawn last when st.RectShown is set. RoomPaintOptions carries only the lengths switch, so the panel has no way to ask for areas and the painter has nothing to draw them with.

The area triangles need the room geometry from the model and the same view mapping everything else in this file uses, which is the local At(st, x, y). I want the triangle drawing in its own unit, RoomAreaPaint, with ShowRoomAreaTriangles(p, m, st) as its entry. PaintRoom already grows long, and the area logic is its own concern. The catch is At. It is a helper private to this file, so the new unit cannot reach it. I could move At into a shared header, but other helpers here rely on it as it stands, and I would rather not change its visibility. I will add a thin exported wrapper instead, RoomViewPoint(st, x, y), which just returns At(st, x, y). The new unit then maps model coordinates to the view exactly as this file does, and no copied transform can drift out of step.

The call goes into PaintRoom right after the line lengths and before the drag rectangle. Its guard is opt.Areas && sub >= 2. Putting it after the lengths keeps the current layering of everything already drawn. Putting it before the rectangle keeps the rubber band visible above the triangles. The threshold is 2, not the 1 used for lengths, so areas stay off in sub-mode 1. In sub-mode 1 the panel also uses releases to open the measure panel, so that view stays uncluttered. I still need to check that ShowRoomAreaTriangles handles a floor with no rooms, or rooms with degenerate outlines, without drawing stray shapes. It also must not disturb the painter's pen, brush or composition mode for the rectangle drawn after it. Saving and restoring the painter inside it is probably the cleanest way.

While I am in the file I will move PaintOpeningPreview and PaintBeamPreview down so they sit after DrawOutlineGroup, next to PaintRoomItems. Their bodies stay exactly the same: the red outline and refill of the hovered wall body, the blue or cyan opening quad, and the XOR beam faces in $FFFF00. This is only a reorder so the preview painters sit together, and it must not change behaviour.

Outside this file, RoomPaintOptions needs an Areas member that defaults to off, so callers that do not set it keep today's output. The room panel's PaintPlan has to fill it from the areas_ check box alongside Lengths. The header for RoomAreaPaint must declare both ShowRoomAreaTriangles and RoomViewPoint. I should check that the declaration's signature matches the definition here, with the state taken by const reference and float coordinates.

A test should pin down four things. With Areas off, the rendered plan is pixel-identical to before for every sub-mode. With Areas on and sub-mode 1, nothing extra is drawn. With Areas on and sub-mode 2 or above, the triangles appear and the drag rectangle still sits on top. RoomViewPoint must return the same point as At for a few scrolled and zoomed states. A render of the opening and beam previews before and after the move should also match.